When a user leaves the feature editor with edits they have not saved, for example by switching tabs, those edits are lost without a word. The window should first ask whether to save them, discard them, or cancel leaving, so work is not thrown away by accident.

The dialogs interface offers only two things today. One picks a field file. The other shows a plain message titled "ZENDRO" with an OK button. Neither lets the window learn what the user wants done with pending edits, so a tab switch in the feature editor just moves on. I am adding a third question to ShellDialogs that returns a small three-way enum: Save, Discard, Cancel. Using an enum rather than a bool or the raw QMessageBox button keeps the interface free of Qt button codes. It also makes fakes simple to write. The Qt version shows a warning box with those three buttons and Save as the default. Any other result, such as closing the box with Escape, maps to Cancel, because cancelling loses nothing.

Every implementer has to follow the interface. FakeDialogs in the tests answers from a queue, records each question, and falls back to Cancel when the queue is empty. The screenshot tool answers Discard and also prints the question, since any question there means something unexpected happened. The feature editor test that switches tabs after typing now has to queue a Discard. It should check that exactly one question was asked and that the grid goes back to its saved rows. Further tests should cover Save and Cancel.